The `--direction` option only accepts exactly `auto`, `forward` or `reverse` in lowercase. Something like `--direction Forward` or `--direction REVERSE` fails with an error, which is surprising to users. The option should accept these values in any letter case.

Right now ReadDirection compares the string_view directly against the three lowercase literals. Any capital letter falls through to the else branch, which sets error to "--direction needs auto, forward or reverse" and returns false. I want matching to ignore case and leave everything else unchanged. I'll copy the text into a std::string and fold only the ASCII range 'A'..'Z' by hand. That avoids std::tolower and its locale and signed-char pitfalls, and the inputs are plain ASCII keywords anyway.

The fold has no effect on non-ASCII bytes, so those still produce the same error. The error message and the returned enum values stay the same. Empty input still fails. The other option parsers, such as ReadOffsetList, probably deserve a look for consistency, but I'm leaving them as they are. A test should show that "Auto", "FORWARD" and "ReVeRsE" map to the right EventDirection values, and that an unknown word like "sideways" still returns false with the existing error text.